Our ASA print files come out wrong. The control character of each record is simply dropped, so "0" double spacing, "1" page ejects and "+" overprints are lost. Rewinding an output pass does nothing, and a failed write or close goes unnoticed. I want the records written as the POSIX asa utility prints them, appends that start on a fresh line, and every storage failure reported to the caller.

Today AsaFile wraps a FILE* opened with "a" or "w". write() strips the first character and prints the rest with a newline, so carriage control has no effect at all, and at_line_start_ is never used. rewind_truncate() just returns false. close() returns void, and write(vector) keeps going after a failure. The messages code needs the error log to exist exactly when a run warned or failed, so a log that silently lost a block misleads the editor. A "+" record has to take back the newline of the record before it and put '\r' in its place. That newline may already be on disk after a flush. A file opened with "a" always writes at the end, so that byte can never be overwritten.

So I switch to a raw descriptor opened O_RDWR without O_APPEND, keep my own offset stored_, and use pwrite. Records collect in pending_ and go out in blocks of about 64K. On a regular file, "+" can step stored_ back one byte. A pipe or device can't be rewritten, so store() keeps the final newline in pending_ there. An Append open reads the last byte and first adds a newline if it is missing. A "+" with no open line just prints its text. Failures set failed_ and stay set, and close() returns bool. Tests should cover overprinting across a flush on a regular file and on a pipe, "0" and "1", appending to a file without a trailing newline, rewind_truncate, and sticky failure.